The flash history window remembers its column widths between sessions. If someone uses it in English and later switches to German, the restored widths were sized for the shorter English headers, so the German column titles come out cut off. Widths saved under one language should never leave another language's headers truncated. The window should still honour the user's saved widths wherever they are wide enough, and should widen only the columns that are too narrow. A test should cover this.

Right now the HistoryDialog constructor restores the header state from the settings under ColumnsKey and records in m_widthsSet whether that worked. Every saved width is then used exactly as stored. Those widths say nothing about the language they were saved in. When the translation changes, a header text can become longer than the width stored for its column, and the header gets cut. My guess is that m_widthsSet also stops any later automatic fitting, so nothing widens the column afterwards. I'd want to check that.

The simplest fix sits right after restoreState. When the restore succeeds, I go through every column and set its size to the larger of its restored size and its sectionSizeHint. The hint is based on the current header text, so it already reflects the active language. This keeps any width the user made wider and only grows the ones that are too narrow. Dropping the saved state whenever the language changes would throw away the user's layout for no good reason. Storing widths per language would add settings keys and still break on the first switch. When the restore fails, I leave things alone, because the normal sizing path handles that case.

The test doesn't need to switch languages. Widths that are too narrow for any language show the same problem. I open a dialog backed by a temporary QSettings file, wait until isReading() is false, set every section to 20 pixels, and hide the dialog so it saves. Then I open a second dialog on the same settings, wait again, and check that every section is at least its size hint. The failure message names the column header and both sizes.